Masking a float bitmap through a narrow table (the growing frost front) hands shown pixels over one at a time. Each caller then reads and sinks one pixel per call. The index behind this also keeps per-interval pixel lists that grow with stale entries on every redraw. Shown pixels should come as runs within a row, with the same alphas, and the bookkeeping should stay small.

Today indexed_shown_pixels calls visit(x, y, alpha) once per pixel. In evaluate_runs that means one read_row and one sink call per pixel. The interval index supports this with lists of pixels per interval and per-pixel stamps. A slot change appends a new entry, and refresh_all rebuilds everything once listed_entries passes 4 times the pixel count. That is a lot of memory and churn for something that only has to decide whether visiting a narrow band pays. My plan is to keep only a count of pixels per interval, which decides whether visiting pays. Then I walk the region's rows, refresh only their stale slots through refresh_rows, and hand contiguous shown pixels over as runs.

So the callback becomes ShownRuns (y, x0, n, const float* alpha). The alpha pointer is valid only during the call. Any pixel not handed over has alpha +0. The evaluate_runs caller reads the n source pixels with one read_row into a reused buffer, scales all four channels, and sinks the run. The index reset must set the counts, with all pixels in slot 0 at the start. The test should unroll the runs and check three things: each pixel handed over is seen once, every pixel with an alpha other than +0 is there, and each alpha matches the full evaluation bit for bit.